When the wet amount, the makeup gain or either band weight changes between blocks, the engine applies the new value from the first sample of the next block. The result is an audible click or zipper noise whenever these controls are automated or moved. Each of these four values should glide from the previous block's value to the new one across the whole block handed to process(), even when that block is processed in several pieces, and it should land exactly on the new value at the last sample. Values that do not change must give bit-identical output to today. The first block after prepare() or reset() should not ramp.

Right now setUpBlock turns the settings into one BlockSetUp per call to process(), and that set-up is shared by every chunk. In runSamples, weightedSum gets the block's constant lowWeight, highWeight and makeup. In the unlinked path the output struct for applyGains carries the same constants. measureAndBlend broadcasts setUp.wet once and uses it for every sample. So a change in any of these values is a step at the block boundary. Nothing remembers what the previous block used, which is why the change can't be spread out.

I'll keep the previous block's four values in the engine, along with a flag saying whether there is a previous block at all. resetDynamics clears that flag, so the first block after reset or prepare starts straight at its values. At the start of process() I compare the new values with the stored ones and record which groups need ramping: the three gains together, the wet amount on its own. The ramp has to cover the whole block, not each chunk. So the ramp state carries a length equal to numSamples and a position that process() moves to each chunk's start. Sample i of the block then gets prev + (new − prev)·(i+1)/n. I work that out in double, so the last sample is exactly the new value. When from equals to, the formula still gives the value itself.

For the per-sample values I'll use a buffer with one channel per ramped quantity, sized in prepare to the maximum block size like dryBuffer, and filled per chunk only when something ramps. I could interpolate inside the loops instead. A buffer keeps the arithmetic in one place and lets the SIMD passes read plain arrays. The constant path has to stay exactly as it is. So a `ramped` template parameter goes into runSamples, the lambdas in runSampleLoop pick it from a runtime bool, and measureAndBlend gets a `ramped` parameter too. It loads four wet values at a time in the vector loop and reads wets[i] in the tail. Unchanged blocks then compile to the same code as today.

The unlinked pass path needs the same data. I'll give UnlinkedDynamicsPasses' output struct three nullable pointers for the low weights, high weights and makeups, offset to the run's start. applyGains picks ramped when lowWeights is non-null. applyGainsOn and applyGainsOneByOne gain a `ramped` parameter, and a helper lays four samples' values into the lane order those passes use for their two-samples-per-register layout. The AVX translation unit presumably needs the same dispatch, and I still need to check that file. Gains and wet ramp independently. A block can move wet alone and leave the gain loops on their constant path.

Edge cases: the "NORMAL" branch splits each chunk into a run over numSamples − 1 samples (in passes when unlinked, through runSamples when linked) and a single last sample through runSamples. Both read the buffer at absolute sample indices within the chunk, so the ramp stays continuous across that split. A block longer than the prepared size spans several chunks, and position makes each chunk continue the ramp. Changing a value and then holding it ramps once and then stops, because the stored values are updated after the comparison. The clip, fishy and curve settings don't ramp and keep stepping.

Tests should check several things. A step in wet, makeup or either weight gives the exact linear ramp with the last sample equal to the new value. A block twice the prepared size ramps continuously over its pieces. Output with unchanged values matches the non-ramped output bit for bit, in linked and unlinked, mono and stereo, FISHY and NORMAL. The first block after reset() or prepare() doesn't ramp.